In the well select window, long receptor or chemical names get cut off in their list boxes, so users can't read the whole entry. Each entry should show in full, and the map picture should start to the right of the panels holding those lists.

The well select window, FrmPGWSMWSelect, fills CmboReceptor and CmboChemical in StartUp, but its panels FraSelectWellType and FraZoom keep their designed width. A long name is therefore clipped in the box. The granular receptor monitoring map already solves the same problem in its FitListBoxes. It measures each list's size hint with AdjustToContents, widens every direct child of both panels to the widest entry, caps that at half the window less margins, widens the panels, then lays out again. Copying that code would duplicate it, so I'll move EntriesWidth and a shared WidenPanelsToLists into the window metrics helpers. Both windows will call it, and LayOut runs only when something actually widened. The helper never narrows and returns early on an empty list.

The test should open the window and check that the FraSelectWellType panel has no clipped captions. It should also check that the picture's x lies right of that panel. Then it starts a selection with CmdSelectTWells and checks that the picture still clears FraZoom.